Appending rows with addNew on a Recordset should store a number given for a text column as its text, also when the next call reuses that value unchanged and only other columns differ. The append path keeps a second copy of every text value it binds, and nothing checks this number-as-text case across repeated rows. Rows must keep the values of their own call, even if the caller edits the row afterwards.

Today addNew skips a parameter whose stored `given` equals the new value. Otherwise it calls detail::bindable with the parameter's `text` buffer, which is where a number's text for a text column ends up. When the result is text that does not already live in `p.text`, it copies it into `p.text` and binds that. Only after binding does it assign `p.given`. So a plain text value is held twice: once in `p.given` and once in `p.text`. I want SQLite to read straight from the copy in `p.given`, and to keep using `p.text` only when bindable produced a number's text there. For that, `p.given` has to be assigned before binding, because the bound view will point into it. This relies on the parameter list never being resized while bindings point into it, which the struct comment already promises. I will reword that comment to say the text now comes from `given`, or from `text` for a converted number. I should also check that a copied Value really owns its text.

The test should pin down the case the existing rows never reach. A number, 600001, goes into the text column 郵便番号 for two rows in a row, and only RECNO changes between them, so the second call reuses the bound parameter. Both rows must read back 600001 and have typeof text. The later edits to the caller's row after the calls must still leave these rows untouched.